Our tests and the bench tool start coroutines straight on a bare io_context. Several fixtures run that context on more than one thread, so one coroutine can resume on different threads with nothing ordering its steps. That is not how production code runs coroutines, and it can hide races or cause them, for example in the session cache tests and the broadcast tests that wake a waiting receiver from another thread. Every coroutine in these harnesses should run serialized on its own strand.

Right now every co_spawn in these tests passes the io_context itself (io, io_, rt.io(), io.io, ctx_) as the executor. The single-threaded helpers that create a local io_context and call io.run() never see a problem. But fixtures like IoThreads, Supervisor, ServerFixture, RunnerFixture and the Runtime helper probably run the context from worker threads, since they block on a future with .get(). In those, a coroutine's resumptions can land on any thread. The session cache tests have a reader that resumes while another thread pushes. The broadcast test publishes from the test thread. In both, the coroutine's own state, such as the seen vector, the counters and the ended flag, and the handlers it shares have no ordering. I want each spawned coroutine bound to its own strand via boost::asio::make_strand over the same context, so it runs serialized however many threads serve the context.

I am not locking the primitives' internals, and I am not making the fixtures single-threaded. Concurrent pushes against a waiting reader are exactly what some tests check. The change is mechanical: wrap the executor at every co_spawn site and add the strand.hpp include where it is missing. The bench main and the run_one polling loop in the permission monitor test get the same treatment; they keep working because run_one still drains the strand's work. The existing tests are the check. The no-gap, no-duplicate replay test and the live-push wake test should pass reliably with several threads, and the single-thread helpers must keep working unchanged.